An initial node (one with no predecessors) can carry an argument condition, such as "run only when the instance index equals 0". Today that condition is never evaluated for such a node. Nothing releases an initial node, so every instance runs regardless of the condition. Instances that read its result run too, when they should be skipped.

Fix this so that an initial condition node's condition decides, before each instance runs, whether that instance executes. Readers of a skipped instance should be skipped with it. Nodes that only follow it without reading its result should still run.

As I understand the current runtime, a condition node's condition is evaluated during batch resolution, when a completion releases the node. An initial node has no predecessor, so no completion ever releases it and its condition is never evaluated. In `execute_task`, an initial instance that is not skipped goes straight to running. If it carries `arg_condition` with `on_index` and `Eq 0`, all four instances run anyway, and so do the instances of a downstream node that reads its result.

I plan to evaluate the condition at the point where the instance is about to execute, inside `execute_task`, before the normal run path. I only want this for instances that are not posts, are not already skipped, belong to a node whose cache entry is marked `initial` with a `condition_task`, and whose condition reads no real result. A condition with no condition object counts. So does one whose `res_preds` are all `is_dep`. A condition that reads a result presumably gets resolved elsewhere, so it stays out of this path to avoid evaluating it twice. I will reuse `settle_condition` with `graph_cache->condition_indexes` rather than add a second way to evaluate conditions. That way the outcome matches batch resolution, including how skips spread to readers. When it reports false, I give the slot back with `give_back_unit` and return. I am assuming `settle_condition` already marks dependents, so that readers of the instance get skipped while dependency-only followers still get released. I need to confirm that.

One alternative is to evaluate initial conditions when a frame is seeded. That would need a new hook in the seeding code, and it would separate the decision from the instance, so I prefer the check at execution time.

The test should build a graph of three nodes, each with factor 4. A has an `on_index` condition tested with both `Eq` and `Neq`. B reads A's result with `Kind::Res`. C depends on A with `Kind::Dep` and does not read it. I will run it across several configs and for at least `slots + 1` frames, so that slot reuse is exercised. It should check that `frames_completed` equals the frame count, that A_i and B_i run once per frame exactly when "i op 0" holds and never otherwise, and that every C_i runs once per frame.